The fleet report says nothing about how much memory each module's worker process used. It should record each worker's peak resident memory. Workers also always run this same program. A caller, such as a test driving watch mode in-process, needs to be able to point the fleet at a different worker program.

Today FleetPool takes self_ from sSelf(), so every worker is this program itself. A gtest binary that calls FleetWatch in a child process would therefore spawn itself as a worker, which is wrong. I'm adding a workerProgram string to FleetOptions, with empty meaning the current behaviour, and self_ takes it when it is set. That is less intrusive than changing sSelf or taking an extra constructor argument. When a worker ends, Poll reaps it with waitpid, which drops its resource usage.

Switching to wait4 with a zeroed rusage keeps the same EINTR retry. It also gives ru_maxrss, which on Linux is in KiB. I store that in the module's workerMaxRssKiB before Finish. A value of 0 means no worker, so the JSON writer emits worker_max_rss_kib only when the value is nonzero, and reports without a worker stay as before. If wait4 fails for some other reason, the field is set to 0. Tests should pin down a positive value for modules that had a worker, and that watch mode runs with a separate worker program.